Typing or pasting a very long text into an edit box hangs the program. Today the box cuts a paste at the most characters a line can hold, and for a long paste that cut never finishes. A text longer than a line can be should be refused whole, leaving the box as it was, so the program stays responsive.

Edit's constructor calls setMaxLength(kMostLineChars), so a longer paste is cut at that length. The trouble is how Qt cuts it: it copies the part it keeps once for each of its characters, so a long paste costs work that grows with the square of its length, and in practice it never ends. Raising or lowering the limit doesn't help, because any cut still runs down that path. So I'll set the max length to INT_MAX, which keeps Qt away from cutting, and add a small QValidator that returns Invalid when the input is longer than kMostLineChars and Acceptable otherwise. An Invalid edit is rejected, so the box keeps its old text. That changes what a user sees, since a too-long paste now leaves the box untouched instead of showing a cut copy. The boundary has to be exact: exactly kMostLineChars characters is accepted and one more is refused. The validator checks QString::size, so a character outside the BMP probably counts as two there, and that is worth a look.

The forms test that expected a paste to be cut has to change. It should type the longest allowed line and see it kept, then type "5", then type a line one character longer, and find "5" still there. The long-typed-line tests in arraytools, arraypeak and flatmatrix type 32 MB lines, far past the limit, which would now be refused. They need a shared length within the limit, probably limits::kLongestTypedLine, and their case names should match it.